The settings dialog has no clean way to reach the main window. After the user presses OK, it needs to re-apply display settings and redo link selection. It should reach the window through a narrow interface, not the whole window class, so the dialog stays decoupled and testable.

TfMain already serves its collaborators through small interfaces. It is a QWidget that also implements StatusView and ShutdownHost. ApplyDisplaySettings and SelectLink are public, but they are plain members, and the comment on SelectLink says the settings dialog calls it after OK. If the dialog calls them through TfMain, it depends on the whole main window. I want the dialog to depend on a SettingsHost interface from dialogs/settingshost.h instead. That interface probably declares these two operations as pure virtuals. TfMain then inherits SettingsHost alongside the others, and the two methods become overrides. This matches the existing StatusView and ShutdownHost pattern, which is better than handing the dialog a pair of callbacks.

The signatures must match the interface exactly, and the override keyword will catch any drift. The program dialogs are wired in at entry through AttachProgramDialogs, and that wiring should pass the window as a SettingsHost. A test should use a fake SettingsHost and check that OK in the settings dialog calls both ApplyDisplaySettings and SelectLink, and that Cancel calls neither.